When the shop's server stops partway through a session, a till's counter stops selling, even though the till keeps its own copy of the titles. A session opened while the server answered should go on selling from that copy. Receipts should be kept on the till and a status line should say so. The session should not close while receipts wait, and the receipts should be sent once the server is back.

To support this, ShopContext probably needs one more member, likely the till's copy that the counter falls back on. That changes its brace initialization everywhere. In ServerUpgradeTest, the test where a screen of a later version tells the administrator to upgrade builds a ShopContext from the opened server shop, the recording message boxes and two nullptrs. After the new member it needs a third nullptr. An omitted trailing member would probably be value-initialized anyway, but spelling out nullptr keeps the call site clear and avoids missing-initializer warnings. An upgrade check has no use for a till copy, so null is right here, and nothing else about the test changes.

I am also reordering the includes so that tillsessions.h sits after testsupport.h, in alphabetical order, while I am in the file. The test should still pin down the same things: hasShopVersion returns false for version 3 and exactly one message is shown. Every other aggregate initialization of ShopContext in the project probably needs the same check. The offline selling behaviour itself is covered by a separate fault-server test.